When a run is stopped partway, it can leave a version of the character file beside the original. Undoing the last build then keeps that leftover as a backup, but the user is never told. A build already reports such a leftover in a message of its own. Undo should do the same, naming the file's path, so the user knows where the copy is.

The existing undo test covers the plain path: the command asks for confirmation, puts the file back, and can itself be undone. A stopped run can leave a hidden sibling named after the character file, the tool, an ended process id, two tokens and an "-old" suffix. Undo probably already keeps that sibling as a backup, but it tells the user nothing, while a build reports the same situation in its own message box. I want undo to behave like a build here. After the user confirms, undo restores the file and then shows a separate message that mentions the character's shown path.

The test should run a build, plant such a leftover using EndedProcessId so it looks like a dead run's, and then send ID_UNDO_COMMAND. It answers yes to the confirmation modal and captures the text of the next wxMessageDialog. It should check that the character file is back to its original contents and that the captured message contains ShownPath(character). I'll match only the path rather than the full wording, so the test doesn't break when the phrasing changes. The undo code also needs to share the build's reporting of kept leftovers rather than duplicate it.